The wardrobe's stock list (Form4, opened from the main screen) is meant to be read-only, yet clicks or arrow keys may leave a row looking chosen. The list should never show a current or selected row, whatever the mouse button or key used, so it doesn't suggest a choice.

Across the shop, the buying panel and the list control itself, the rule is that only a left click or a key changes a list's row, and the row then goes through the list's own rule. The wardrobe is different: its ListBox1 only displays what is in stock. Nothing there is chosen, so it should keep no current row and no selection at all. With the list's behaviour now routed through that rule, I want to be sure the wardrobe's list still ends every interaction at row -1 with nothing selected.

The test stocks two kinds so the list has at least two rows, opens the wardrobe through Form2->Edit9Click, and clicks row 1 with the left, right and middle buttons. It then presses Down, End and Up, the keys most likely to move a current row. After each step it checks both currentRow() and selectedItems(), because either one alone could look cleared while the other is not. Each check is tagged with the button or key that failed.